The synthetic-input helpers on HeadlessBackend (MouseMove, MouseDown, MouseUp, Wheel, KeyDown, KeyUp, Char, Close) each spend four lines declaring an InputEvent, setting its type, setting one payload field and pushing it. The pattern repeats eight times, and the one line that matters gets lost in the boilerplate. I'd like each helper to build and push its event in one expression that shows the event type next to its payload. The events the backend queues, and what tests driving the headless backend see, must stay exactly the same.

Each of these helpers default-constructs an InputEvent, assigns type, assigns one field (screen, button, wheelDelta, virtualKey, character or window) and calls Push. Nothing else differs between them. The plan is to pass a braced InputEvent with designated initializers straight to Push, naming only .type and the one payload member. Click, PressKey and Type already build on these helpers, so they can stay as they are.

The main alternative the code suggests is a small factory per event kind, or a constructor on InputEvent taking the type. Either one adds API surface for a handful of call sites. Designated initializers keep the field names visible at the call, so a reader sees that KeyDown fills virtualKey and not something else, and InputEvent itself doesn't change. This is the same kind of tidy-up as pulling the duplicated Descriptor, WriteAll and FlushFolder code out of the file-system code.

A few things need checking before this compiles and behaves the same. Designated initializers need C++20, so the project's language standard needs a look. InputEvent must still be an aggregate, with no user-declared constructors. The designators must follow the order the members are declared in, so type has to come before screen, button, wheelDelta, virtualKey, character and window; if it doesn't, the build fails. Push has to take an InputEvent, or a const reference to one, without overloads that make the braced list ambiguous. There is also a small semantic difference. Members I don't name are initialized from their default member initializers, or value-initialized if they have none, whereas `InputEvent e;` leaves members without initializers indeterminate. If every member has a default initializer, the events come out the same. If some don't, the new form only zeroes what used to be garbage, which is probably harmless but worth confirming.

For tests, I want each helper's queued event pinned down: the type matches the helper, the payload field carries the argument (a screen Point, a Button, a wheel delta, a virtual key, a char32_t, a WindowHandle), and the other fields keep their defaults. A Click or a Type sequence should also produce the same ordered events as before.